Images built with -fsanitize=address cannot run under the emulator today. Their instrumented code needs a shadow of the address space, and it needs a heap whose blocks have their body unpoisoned and their redzones and freed bytes poisoned. Only --memcheck has a checked heap, and it keeps that heap's placement and bookkeeping to itself. The wanted outcome is that such an image gets the same checked heap, placed the same way below the stack, with the shadow kept in step. Then the sanitizer's own checks catch overflows and use-after-free in heap blocks.

At present Memcheck::install works out where the checked heap's region goes. It takes kRegionGap and kRegionSize below the stack base, rounds down to a page, and throws a SetupError naming --memcheck if any image segment overlaps the region or the gap above it. GuestHeap itself only hands out blocks with redzones, marks them live or dead in its own map, and records frees. An address-sanitized image needs the same region, but an ASan-based checker should not copy Memcheck's placement logic. So I move that computation into GuestHeap as a static region_below. It takes the option name so the error still reads as before for --memcheck. The gap constant moves with it.

Then I teach GuestHeap to keep an optional ShadowMemory in step. I avoid building a second heap for ASan, because the block bookkeeping, backtraces and budget are what it needs anyway. allocate poisons the leading redzone as kHeapRedzone and unpoisons exactly size bytes of the body. It poisons the trailing redzone past the 8-rounded body, so a request that isn't a multiple of 8 leaves a partial tail that unpoison has to handle. release poisons the block's bytes as kFreed. With no shadow set, nothing changes, so Memcheck behaves as it did. The heap function hooks probably move into a shared piece that both checkers use, and Memcheck drops its own copies.

A test should check three things. The region address and the overlap error match the old --memcheck behaviour. An access one byte past an odd-sized block reads as a heap redzone. An access into a freed block reads as freed.